The quick-button bar does not always draw over the real message window. Its clean background comes from a snapshot that the message window has to push into the quick buttons when it composes. If that hand-off is missed or goes stale, the bar falls back to copying whatever the screen shows at its position, which can include an old bar or other drawing. The bar should always sit on the clean window as it was last composed, and fall back to the screen only when no window image exists yet.

Today `StartUp` clears `captured_`, and `CaptureBackground` copies the strip and corner regions out of a window image into `strip_clean_` and `small_clean_`, then sets `captured_`. `DrawQuickBar` reads from the screen at `txw_ofs_x/y` plus the bar offsets only while `captured_` is false. So the quick buttons keep their own copy of the background, and that copy is only as fresh as the last time someone remembered to call `CaptureBackground`. There is also a second source of truth that can drift from the window.

I would rather have `DrawQuickBar` pull the clean backing from the message window each time it draws. I'll reach it through `engine_.message_window()`, which offers `strip_backing()` and `corner_backing()`, cut out at its last fresh composition. That lets me delete `CaptureBackground` and `captured_` from the header and the source. I use the backings only when `window_image()` is non-empty and both backings have exactly the strip and small-button sizes. Otherwise, for example before the first composition or with mismatched sizes, I keep the existing screen copy. `StartUp` still creates both clean pictures at the right size, so the fallback `CopyRect` has somewhere to write. Whoever called `CaptureBackground` probably needs to stop, and the message window has to fill those backings when it composes, so that needs a look.

The test should configure the window through `_config` and stop patching `txw_ofs_y` by hand. Instead of painting the bar area on the screen, it should check that hidden buttons, the gaps between buttons, and the unlit gauge show the window's backing. Lit and active bands should still show the button art. Drawing with `where` 1 also covers the window image path.